Every call of a built-in macro function creates a fresh value object for each parameter and then drops it when the scope is left. Value allocation is therefore a real cost in call-heavy macros. The interpreter should reuse dropped values so calls get cheaper, and scripts must behave exactly as before.

Today, LeaveScope already keeps records of variables that no one else holds. The conditions are a use_count of 1, Elements capacity at most 4, and fewer than kSpareVariables spare records. NewVariable hands such a record out again. But the record's Elements are simply cleared, so every value no one else holds dies, and AddVariable then calls MakeGenericVar for each new element without an initial value. I want a small pool of values next to the pool of records. Before clearing Elements, I move each element whose use_count is 1 into the pool, stopping at a cap of 64. A new accessor, NewValue(typeCode), takes one from the pool and renews it, or falls back to MakeGenericVar when the pool is empty. Only the uninitialised path in AddVariable uses it. The copy from an initial value still makes its own value.

Renewal must produce exactly what MakeGenericVar would. So the reset logic that the compiled-code machine keeps in its local MakeNew probably belongs in a shared GenericVarType::Renew, and MakeNew should just forward to it. Any value still held elsewhere, with a use_count above 1, must never enter the pool. Null elements are skipped. The destructor has to clear the pool too. A test should check that a value reused from the pool is indistinguishable from a fresh one: text, colour, pattern, pointers and type all reset. It should also check that a value a caller still holds after the scope is left is not changed.